The helper that asks for a save file name and adds a missing suffix always opens the chooser with no starting name, so a caller cannot propose a folder or file name such as "Orvanta.pdf". The replace question it asks afterwards also carries no title and only a question icon. The scene widget's upcoming PDF and image export needs a proposed name, and this question should look like other overwrite warnings in the application.

Right now CmnChooseSaveFileName passes an empty QString as the start to CmnGetSaveFileName. If the returned name has no extension, it appends "." and the suffix. When that file already exists, it asks with QMessageBox::Question and an empty title. The chooser cannot ask about that name itself, because it never saw it. I'll add a start parameter between caption and filter and pass it through. Since the signature changes anyway, I'll rename the function to CmnGetSaveFileNameWithSuffix, which matches CmnGetSaveFileName better. The question becomes a Warning titled with CmnGetAppDescriptor().m_ProductDisplayName, because replacing a file loses data. The header comment should now say that keeping the existing file also returns empty.

The existing callers in CCmnMainWindowEx (SaveDocumentAs and saving messages) pass QString() as the start, so their behaviour stays the same. A data-driven test should pin down these cases:
- cancelling returns empty;
- a name that already has the suffix, or has another suffix, comes back unchanged with no question asked;
- a new bare name containing HTML characters gets ".pdf";
- an existing bare name asks once and returns empty on No, or the path on Yes.

The test should also check that the chooser receives "pdf" as its default suffix and that the question text escapes the native path.